Extracting with the archive component leaves the process's current directory set to the folder it extracted into. If the program later deletes that folder, or creates and removes folders around it, the process keeps pointing at it. After every extraction the current directory should be back to what it was before.

The archive component changes the current directory to the folder it extracts into and leaves it there. Today the only guard is a helper local to the restore code. It sets the current directory to a given folder and, when it goes out of scope, puts back what it had saved. That helper wraps adding files for a backup, which is a different operation. It does nothing around Extract in the mission extraction or in restoring saved games. I need a general guard in the file-system header, next to currentDirectory and setCurrentDirectory. It should only save the current directory at construction and restore it at destruction, without setting anything itself. Each Extract call then goes in a small scope holding that guard.

Two edge cases need handling. If currentDirectory returns empty, the destructor should skip the restore rather than set an empty path. The guard also needs to be non-copyable. The backup Add no longer needs the old helper, because it can set RootDir to the game folder and clear it afterwards. A test should extract into a temporary folder and check that the current directory is unchanged afterwards. It should also check that the folder can then be deleted.